The slab pool serves blocks only up to 1024 bytes, so a collection's block of 64 references, 1536 bytes, cannot come from it. The pool should serve blocks up to 2048 bytes, so that these common allocations get the pool's speed and locality.

Today classOf splits sizes into 8-byte steps up to 256 and 64-byte steps above that. blockSizeOf mirrors this, and cLargestBlock caps the pool at 1024. A 1536-byte request is over the cap, so it probably goes to the general allocator. I want to raise cLargestBlock to 2048. Keeping 64-byte steps all the way up would add sixteen classes, each with its own partly filled slabs. Instead, above 1024 I use 256-byte steps: that adds only four classes, wastes at most 255 bytes per block (under a quarter), and 1536 lands exactly on a class.

classOf gets a third band starting at 44 for sizes from 1025. blockSizeOf gets the matching band from class 44. cClasses in the header must count the new band, giving 32 + 12 + 4 classes. The region size in the header also changes, to 2 MiB. The boundaries need care: 1024 must still map to class 43 with a 1024-byte block, 1025 must map to 1280, and 2048 must map to class 47. The class tests should pin 1025→1280, 1536→1536 and cLargestBlock→2048. They should keep 1000→1024, and check that blocks stay aligned with their bytes kept apart.